When a pairing code is claimed, an empty device name is accepted today, so the owner can end up with unnamed device tokens that cannot be told apart or picked out to revoke. Every claimed token should carry a non-empty name, and a claim without one should be refused with a clear message.

Right now PairingCodes::claim only checks that "code" and "deviceName" are JSON strings. An empty string passes that check, and the token gets stored with a blank name. The owner's device list then holds entries that look the same, which defeats the reason for naming tokens. I'll keep the isString check on code. For the name, I'll test deviceName.toString().isEmpty() instead. That one test rejects a missing name, a non-string and an empty string, because toString() on any non-string value gives an empty string. The BadRequest message changes to ask for a "code" and a "deviceName". I'll also add a short comment saying why the name is required.

The related changes route claims through DatabaseCall::isPairingClaim instead of matching the operation string. They also make SqlCloudStorage::addToken COALESCE a null name to an empty string, probably so other callers of addToken never write NULL. A whitespace-only name still passes; I'm leaving that alone for now. Tests should check that a missing name, a non-string name and an empty name each return BadRequest before admit runs. They should also check that a real name still claims the code as before.